When a line is stuck sending 0xFF, the HART framer holds the whole run of preambles and scans it again each time more bytes arrive. Time and memory therefore grow with the run's length. The excess 0xFF should be dropped as noise while it arrives, keeping only enough to precede a real frame. Preambles that are still pending when the line goes silent should be reported as noise in one piece.

Today scanHart counts the leading 0xFF bytes. If the whole buffer is preambles, it returns kNeedMore with all of them held, so a stuck line grows the buffer and every new byte triggers a rescan from the start. I will cap what is held at kMaxHeldPreambles, which is 32. When the count goes over the cap, scanHart reports the excess as kNoise right away and leaves the last 32 to wait for a delimiter. I prefer this to a general buffer limit because those bytes are plainly junk, and dropping them keeps the preambles a real frame needs. scanHart also has to take `final`, so that preambles alone at silence leave as one noise piece instead of waiting. scanFrame passes `final` through.

The tests should pin down two cases. A run of cap+100 0xFF followed by a short frame gives noise of 100, then a frame of cap+5 bytes. Ten 0xFF at silence give one noise piece of 10.